The plug-in now repeats mutating requests after transient answers and renews its token after a 401, and two parallel snapshot tests no longer test what they claim. The refused-snapshot test injects a fault that only answers once, so a repeat can succeed and the GCP reason never reaches the record. The token-renewal test fakes 401s with a fault limited to a fixed number of requests, so its result depends on the order requests arrive. Both tests should hold under retries and show one token renewal for eight simultaneous refusals.

In RefusedSnapshotKeepsGcpsReasonOnTheCallAndItsRecord each case injects a fault on one disk's createSnapshot with a status and a GCP-style error body, and no count. Some of these statuses are probably transient now that the plug-in repeats such answers with the same requestId. If the fault answers only the first request, the repeat goes through and the test can no longer see GCP's reason on the call and its record. Setting fault.count to -1 makes every repeat refused too, so the retry budget runs out and the refusal is final. That is what the test is about.

SimultaneousUnauthenticatedAnswersRenewTheTokenOnce currently injects a 401 fault with count 8 and a 0.5 s latency, and hopes all eight workers are in flight before the first answer. The count is spent by whichever requests reach the fault first. With repeats in play, a renewed request from one worker can take a 401 meant for another worker's first attempt, so the test is about timing, not about the client. I would rather have the emulator refuse the requests for a real reason. I hold every createSnapshot with a latency-only fault (status 0, count -1, 0.6 s). While they are held I call expireAllTokens, so the emulator's own token check answers 401 to all eight, and only the renewed token succeeds.

The expiry has to come after the call has its token but before any held request passes its hold. The call's metadata read with query recursive=true follows the token fetch, so a helper thread polls the journal for that entry and then expires the tokens. The polling is bounded (2000 rounds of 5 ms) so the thread cannot hang. It captures this for env. I join it before asserting so it never outlives the test, even when the call fails. clearJournal runs before the thread starts, so an earlier metadata read cannot trigger the expiry. The test needs chrono and thread.

The test should still pin down a return code of 0, exactly two token GETs (the call's own and one renewal), and the per-disk checks that follow. The emulator's requestId handling stops a repeated createSnapshot from doing the work twice. I should still check that expireAllTokens exists and rejects held requests when the hold ends.